The three entries under the "A propos" menu of the main window ("M'écrire ...", "Mon site Ouaib ...", "A propos ...") do nothing when chosen. Choosing "A propos ..." should open the modal about window, showing the version and program name. The other two should open the author's email, with a subject line about the program, and the author's website. Users expect these menu items to work.

In FrmLabo::construireMenus the actions mnuEcrire, mnuSite and mnuAP are created and named, but nothing is connected to their triggered signal, so choosing them has no effect. The about window class exists as FrmApropos under mainwindow. The common dialogue layer provides dialogues().ouvrirAdresse together with adresseCourrielAuteur and adresseSiteAuteur. I'll connect each action with a small lambda, so FrmLabo keeps no extra slots. For the about box I build a fresh FrmApropos parented to this window on the stack and call exec(), so each opening is modal and starts clean. For mail I pass true to adresseCourrielAuteur, probably the variant that adds the "A propos de ..." subject. The about box's own email link probably uses false. Opening links through dialogues() rather than calling QDesktopServices directly lets tests catch the URL.

The tests should open the about box twice in a row and check that the version label reads the same both times and that the box closes through its button. They should trigger the mail and site items and check that the recorded addresses are a mailto with the expected subject and then the site address.